When a calculation fails with a run-time error, the error box appears, but the result list still shows the results of the previous case. That makes stale numbers look current. The list should be cleared and show one red line saying that the calculation failed and why.

Today the result-view header declares builders that fill the result list from a PanelState through a ResultListHost. Nothing there covers a calculation that fails. The main window's Trapped wrapper shows the error and carries on, so whatever ListView1 held before stays in place. I'll add a free function that takes the QTreeWidget and a reason. It empties the list and adds a single red line. A separate function returns that line's text, so the window and the tests build it the same way instead of copying a literal. A forward declaration of QString keeps the header light. I'm putting the rendering in a free function rather than making it a ResultListHost method because it needs no PanelState. The results belong to no case at that point.

The main window gets a ListCalculationFailure(const std::exception&) that passes the exception's text along as the reason. I need to check how the what() text is made into a QString. Per the controls test, the reason is to be the error box's message with "\n\n" collapsed to a space. InputFields also needs to report failures through a callback, and a calculationFailed flag should make the diagram and detailed-results windows show nothing. The test should pin down three things: exactly one top-level item, its text equal to CalculationFailureText of the message, and calculationFailed() being true.